Copying or saving a user's file onto a destination does not treat the destination with enough care. When the target name is meant to be new, a file that appears under that name in the meantime can be replaced without warning. When the target already exists, replacing it wholesale can cut its hard links, reset its owner and mode, and turn a symbolic link the user placed there into a plain file. Copies to a new name should never replace anything. Writes over an existing file should keep that file's identity. A failure partway through should leave a whole copy on disk rather than a half-written file and nothing else.

Right now the only path to a finished file runs through `create_atomic_temp` and `put_atomic_temp_in_place`. The first opens a freshly named temporary file beside the target, write-only, with `O_EXCL | O_NOFOLLOW`. The second syncs it when asked, closes it, and `rename`s it over the target. That suits a private file the program owns. It suits a user's file less well. `rename` replaces whatever holds the name, whether a file that turned up since we checked or a symlink that should have been followed. The new inode also drops any other hard links, and the old owner and mode go with them. The caller that copies user files (probably the code that will include `user_copy.h` in place of `private_files.h`) needs three different landings.

For a new name I want `rename_without_replacing`. It tries `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, it falls back to `link`, which never replaces an existing name, and then unlinks the source. If that unlink fails it removes the second name again, so `from` ends up where it started. It returns an errno value rather than raising, so `put_atomic_temp_under_new_name` can delete the temp and raise. The header says the user should see error 64 when the name was taken. I still need to check that `raise_errno` maps `EEXIST` to that.

For an existing file I want `overwrite_with_atomic_temp`. It writes the bytes into the same inode, so the file keeps its owner and mode and every other name it has. I considered a rename followed by `fchown`/`fchmod`, but that cannot restore hard links and may not be allowed for the owner. The cost of writing in place is that the target is briefly partial. So the temp is fsynced first, then copied over the target, which is truncated to the temp's size (a shorter copy must not leave a tail), then the target is fsynced and closed. If any step after the target is opened fails, the temp stays under its recognisable name and a runtime error is raised. After success, a failing `before_change` hook on the temp's removal is swallowed. The save has already happened, and the leftover is presumably cleaned later by `remove_atomic_temp_files`. `write_target` resolves a symlink sitting at the destination to its real file, falling back to the name itself if `weakly_canonical` fails, so the link stays a link.

Reading the temp back means it has to be opened `O_RDWR`. I will move the open into a shared `open_new_temp` so `create_atomic_temp` gets the same flags. The copy step needs a temp with an exact, caller-chosen name, so I also need `create_temp_file`. It opens with 0600 and then `fchmod`s to the requested mode, which gives exactly that mode regardless of the umask and avoids a window where the file is more open than intended. `copy_into_temp` tells the file-change seam first and, on any failure, closes and unlinks the temp.

To share the failure handling I will factor out `discard_temp`, `drop_temp` and `finish_temp`, the last of which syncs and closes. `put_atomic_temp_in_place` will use `finish_temp`, and its behaviour should not change. One ordering detail matters: errno must be captured before the cleanup calls that can overwrite it. The header has to declare all of these, and the copy caller has to choose among them.

Tests should cover these cases:
- A file created under the new name between the check and the landing survives untouched; the temp is gone and an error is raised.
- Overwriting keeps the inode, the hard links and the mode.
- A symlink at the target still points to its file, and that file now holds the new content.
- A shorter copy truncates the target.
- An injected failure during the in-place write leaves the full temp beside the target.
- The fallback path restores the source when the unlink fails.